Status polling for PrusaLink printers is synchronous today: each `Status()` call blocks a thread on the network, and with digest authentication it can block for two round trips. The other drivers (Moonraker, OctoPrint) are moving their status queries onto one shared HTTP loop, so that many printers can be polled without one thread per printer. PrusaLink needs the same treatment. Its status query should go through the shared loop and keep every behaviour it has now. That means learning the digest challenge on the first 401 and retrying once, reporting a plain credentials error on a persistent 401, and remembering the current job id. Existing `Status()` callers should keep working.

Right now `PrusaLink::req` loops over attempts. On each one it adds the output of `auth(method, path)` to the headers and makes a blocking `request`. If the first reply is a 401 whose `WWW-Authenticate` header mentions digest, it parses realm, nonce, opaque and whether qop is present, stores that in `dig` under `mu`, and tries again. Any other 401 becomes "PrusaLink: usuario o contraseña incorrectos". `Status()` calls `req` for `/api/v1/status`, runs the body through `estadoDePrusaLink`, and saves the job id under the lock. All of that is synchronous, so it can't join the shared loop that `requestAsync` now feeds. That loop is one thread serving every printer.

The challenge handling is tangled into the synchronous loop, and I don't want two copies of it. I'll move it into a member `aprender(const Resp&)`. It returns true only for a 401 carrying a digest challenge, and it stores the new `dig` under the mutex. The final mapping of a leftover 401 into the credentials error goes into a small free helper, `sinDesafio`. `req` then shrinks to: if the result is ok, we're on attempt 0, and `aprender` accepted it, continue; otherwise return `sinDesafio(r)`. That keeps its old behaviour for the other callers.

For the asynchronous path I'll add `reqAsync(path, timeout, listo, intento = 0)`, which only does GET because status is the only caller. It calls `requestAsync` with `auth("GET", path)` computed at send time. That matters because each call counts a use of the nonce, so the retry has to compute fresh headers after `aprender` has updated `dig`. In the callback, if `aprender` accepts the reply on attempt 0, it calls itself again with `intento = 1`. Otherwise it hands `sinDesafio(r)` to `listo`. The `intento` argument caps the retry at one, just like the loop.

I could have had `pedirEstado` hand the synchronous `req` to a worker thread, but that would bring back the thread-per-printer cost the loop exists to avoid. `pedirEstado` posts the request, parses the body in the callback, stores `jobID` under `mu`, and returns true. `Status()` becomes `esperarEstado(*this)`, which blocks on a condition variable until the callback fires. The helper's own comment says the answer always arrives because each loop request has its own limit.

Lifetime is the subtle part. The callbacks capture `this` and run on the loop thread after `pedirEstado` has returned, so the driver must outlive the callback. I'll state that in the header: a query started with `pedirEstado` uses the driver until `listo` is called, and the caller must keep it alive until then. `esperarEstado` meets this naturally by waiting. Asynchronous callers will probably need a look to make sure they hold a reference. The mutex is never held across network calls, including the recursive retry, which keeps the header's existing promise. `aprender` also runs on the loop thread, so it writes `dig` under `mu` as before.

Tests should cover four cases through `Status()`. First, a 401 with a digest challenge followed by a 200 gives a parsed status, and the second request carries a digest Authorization header. Second, two 401s in a row give the credentials error with no third request. Third, a 401 without digest fails immediately. Fourth, the job id from the status body is available afterwards for pause, resume and cancel. A transport failure should come through as the error from `requestAsync` unchanged.